When a command from the command line adds packages, this code refreshes the viewer by reaching into its file list and combo-box handler directly. It also carries its own copy of the loop that waits for the game-folder lock and its own "Cancelling..." text. The same logic lives in other places too. The lock wait and the viewer refresh should each behave the same everywhere, so each can be fixed in one place.

Right now carryOut builds its LockWait inline. It tells the progress dialog what it is waiting for, then calls tryLock every 50 ms until the lock comes or stop is set. The restore code and the loadout code have near-identical loops, and loadout already keeps a private waitUntilCancelled. It also sets look.cancelling to "Cancelling...", as the import and restore paths do. In showChanges, after packages are added, it resets Visor's File1 path and calls Combo1_Click. That ties this file to the viewer's widget internals.

I plan to make a shared lockWaitUntilCancelled and use it here, in loadout and probably in restore. That is better than keeping another copy of the loop here. The shared helper also calls the callback with an empty string once the lock is won, so my callback here has to skip the empty string. Otherwise the progress label would go blank.

The lambda I pass is a temporary. The helper must copy the callback, not hold a reference to it: the old loadout version captured `waiting` by reference, and I need to look at that before reusing it. The "Cancelling..." text should become the default in the progress look, so every caller can stop setting it. The viewer gets its own listPackagesAgain method, and that method owns the refresh.

A test should check two things. First, cancelling while waiting returns false. Second, an empty waitingFor string never reaches progress.say.